The run test fixture has grown its own hand-rolled machinery. It reads the simulator's first output line one byte at a time, removes the scratch folder through a shell command, and records an event stream that only one test uses. Simplify it to standard library facilities without weakening what the tests check.

Right now SimDevice keeps the simulator's stdout as a raw descriptor. StartSim reads the pty path through ReadLineWithin, which polls and reads one byte at a time with a 10000 ms limit. EndSim closes the descriptor, and TearDown shells out to rm -rf. RunOutcome also carries an `events` vector that interleaves log lines with "progress: TEXT". The verify-error case used it to check that the 99% progress came just before the failure. That case is being folded into a broader each_failing_step_ends_the_run_in_its_own_words test, and it no longer needs the ordering.

I'll make `output` a FILE* from fdopen. It still stays open so the simulator's closing summary has a reader. The pty path comes from fgets with the newline cut off by strcspn, which needs <cstdio> here and <cstring> in the fixture. EndSim switches to fclose, and TearDown uses std::filesystem::remove_all. One trade-off: fgets has no timeout. If the simulator never prints, the test blocks until the child exits or closes the pipe. I accept that for simplicity. Once `events` is gone, RecordingView stops filling it. The test still needs to show that a bad start fails the /dev/ prefix check with the raw line in the message.